The tests that compare reading large JCAMP tables with and without the worker threads only build files of one shape: every line ends with a line end, then comes "##END=", then a long run of comment lines. Real files often stop right after the table, with no end label, sometimes with no final line end, or with a label of another kind inside the table. NPOINTS can also fall exactly at a line's end. These are the places where the workers and the reader hand over, so the tests need to cover them and show that both ways of reading give the same result.

Right now the fixture in `ExpectReadAlikeWithAndWithoutWorkers` builds the text line by line. It appends each of `table.lines` followed by `table.ends`, then "##END=\r\n", then a thousand "$$ more after the end" lines. So every file it writes ends its last table line properly and has a label and a long tail after the table. It then asserts the text is larger than four times `JcampLinesAhead::kPieceBytes` before comparing the two readings. Because of that tail, the test never reaches the case where the table's last lines sit at the very end of the file. There the workers probably do not read them and the reader has to finish the job itself.

What I need is for a table to say what comes after its last line. I'll add a field `after` to `LargeTable`, defaulting to nullptr, meaning the present trailer: line end, "##END=", and the comment lines. Every existing case keeps its bytes that way. To make a missing final line end possible, I'll build the body by joining the lines with `table.ends` rather than appending an end after each one. When `after` is null I add one more `table.ends` before the old trailer, which gives the same text as today. When it is set, I write `after` in place of the last line end. A single string is more general than separate flags for "end label" and "last line end". It also lets me write mixed endings such as "\r\n##END=" with no line end after the label. Since the table's lines alone already exceed the size the assertion asks for, the assertion still applies to the shorter files.

For the compressed tables I want several cases. One has no end label and no final line end. One uses "\n" ends, with the last line ending in "\n". One has an end label with no line end after it. One has a last line whose Y check disagrees and sits at the end of the file, replacing the final line with "9 A1J2J3".

"Past NPOINTS" already exists, but it lands in the middle of a line. I'll add NPOINTS exactly at a line's last point and one point before it. The count is 29 + 28 * 3000, because the first line carries 29 points and each later one carries 28 after its Y check. With that count the line that runs past NPOINTS is kept only in part, and the readings must still agree.

I'll also add a case with a labelled line of another kind, "##$NOTE= a note" followed by a bare "##", far into the table. Such a label should end the table wherever the reader meets it, and the workers must not read past it differently.

The plain (uncompressed) tables get the end-of-file cases too: no end label and no final line end, and an end label without its line end using "\n" ends. While there, I'll rewrap the long "decimal comma" and "a line longer than two pieces" initialisers; their content stays the same.

Each new case should pin down that the bits read with workers equal those read without, at exactly these boundaries. The missing final line end, the label with nothing after it, the NPOINTS cut at or just before a line's end, and the Y check in the very last line are the points where a hand-over mistake would show. Whether the reader itself handles all of these correctly still needs a look once the cases exist.